Fetching a picture today has no limit on how much memory the downloaded response bodies may take, so one huge or runaway download can use memory without bound. Picture fetches should be held to a memory budget. A fetch that goes past the budget should stop and be reported as failing because it went over the memory budget, not as a transport or HTTP error.

RoadWatch now hooks into the platform transfer layer through platform::SetTransferWatch. For each request it keeps a RequestRecord with the status Finished writes into it, and FirstFailure explains a failed fetch only as a transport error (status 0) or "HTTP n" (status 400 and up). Nothing watches how big a body grows. My plan is to hand RoadWatch an optional MemoryClaim pointer and answer two growth callbacks, BodyGrowing and BodyReleased. The platform watch interface probably needs those callbacks declared, and the transfer code needs to call them and abort when growth is refused; that still needs a look. Keeping the accounting in RoadWatch puts it next to the per-request record, so a refusal marks the current request's overBudget.

A null claim has to mean no limit, so existing callers of FetchPicture keep working through its default argument. FirstFailure should test overBudget before status, because an aborted transfer probably also shows as status 0. Tests should pin down that a refused Grow gives "over the memory budget", that a null claim never refuses, and that released bytes go back to the claim.